Three behaviours of the acquisition controller need to change. When the device refuses a configuration line, the program goes into an error state it cannot leave. Instead, it should carry on without a valid configuration, return to state 0 and tell the user what the device answered.

When the chosen device is busy and the user chooses to retry, the program asks again which device to use. It should keep waiting for that same device, show "Device is busy" in the status line without asking anything further, and connect once the device is free.

Deleting a configuration or data file should also be available as soon as the program starts.

Today, when the configuration commands have been sent and the link reports a non-zero error count, `MeasurementLoop::stepConfigured` logs "Hw reported error" and moves to state 6. The failure test pins this with `Event::DeviceError` and state 6 for the "--conf-error" row. State 6 is a dead end. The only useful information, the device's answer, is lost. The configuration was simply not accepted, so the right outcome is to treat it as invalid and go back to state 0. The test row should then expect a refusal event and state 0.

To report what the device said, I need to keep the first refusing answer and clear it each time a configuration is sent. A new event for this fits better than stretching `DeviceError`, because the cases differ: one means the hardware failed, the other means a line was rejected. The controller should also invalidate its configuration when the loop reports a refusal. Otherwise the user could press Start on a configuration the device never took. The catch-all `stepError` branch in the loop's step switch probably goes away with state 6, but I still need to check that nothing else enters state 6.

The busy case currently searches from scratch after `answerBusy(false)`, so `deviceQuestions` waits for a second `deviceChoiceQuestion`. That is annoying: the user already picked a device. Keeping the chosen serial number and polling it quietly matches what the user meant. The status message tells them why nothing is happening, and the connection state stays at 1 or below while waiting.

The test has to pin down the absence of further questions, which only a wait can show. After the status line reads exactly "Device is busy", I let 1500 ms pass and check there is still one busy question and one choice question. Then I send "busy off" to the second simulator, wait for the command to sync, and require state 4 within 15 seconds. I also require the identification to contain "kestr0002", so it is not the other simulator that connected. The counts must still be one each at the end.

The test's combined port declaration file needs care. It is written once today with a plain `QFile` and then pointed at by `LUMETRIX_VIRTUAL_PORTS`. I probably need to rebuild it after the simulator leaves busy mode, because its declaration may change. The controller reads that file while it polls, so rewriting it in place could expose a half-written file. I will write to a side file and rename it over the old one, wrapped in a small lambda used both at start and after "busy off".

The actions set also gains deletion actions. They should be off while recording, so the trace being written is not deleted, and on otherwise, including right after construction. `lostDeviceComesBack` compares the enabled actions after the device is unplugged, so it must now include both delete actions alongside Open, New and Exit. Any other test comparing the initial action set needs the same update.